Fault checks run on every simulated platform call, so they sit on the hot path. Returning the injected failure as std::optional<std::uint32_t> leads to a partial store followed by a whole read, which stalls the processor. Make each fault check cheaper to return and test, with the same results.

Today Faults::Fire returns std::optional<std::uint32_t>: the rule's error code when a rule fires, std::nullopt otherwise. Check does the same. With the optional's layout, the result is probably written in parts and then read back whole, and that costs more than the check itself in the common no-rule case. I will return a small class that holds the code and a fired flag. The header comment on it explains the layout so that "none" comes back in a register. It has explicit bool and operator*, so callers that write `if (fault)` and `*fault` keep compiling. Fire constructs it from rule.error, and a default-constructed value means none.

The declarations in the header, Check's early return, and PlatformCall::Fault have to follow the new type, and that header no longer needs <optional>. Any other caller that uses has_value() or value() still needs a look. A test should pin down three things: a fired rule yields its exact code, including 0; no rule means false; and the skip and count ordinals behave as before.